The proxy checker's judge mode can only be exercised against a few real proxies, such as tinyproxy, microsocks and danted. There is none for squid, the most common HTTP proxy, so we cannot show that its anonymity verdicts are right against squid's own header behaviour. The test suite should be able to start squid on loopback, configured by its forwarded_for and via directives. It must run beside any system squid, and also when the tests run as root. The judge's verdict for each configuration should then be checked.

Today the test servers include TDanted and other program-backed servers. Each one writes a config into its private Folder() and returns an argv from Prepare. Squid should follow the same pattern. TSquid's FindProgram looks up "squid" through FindInstalled. Prepare writes a squid.conf with these settings: http_port bound to 127.0.0.1 on the given port, its own pid_filename and cache_log in the folder, access_log none, no caching with a small cache_mem, and access allowed only from localhost. It also writes forwarded_for and via from the constructor arguments, plus shutdown_lifetime 0 so that stopping it is quick. The argv is squid -N -f Config, which runs it in the foreground. Because it has its own pid file, it does not clash with a system instance.

The awkward case is root, because squid refuses to serve as root. Under IsRunningAsRoot I add cache_effective_user nobody. If getpwnam("nobody") fails, I report an Error instead of letting squid fail obscurely. Nobody must be able to write the cache log, so I create cache.log up front and chown it to nobody, returning an error if that fails. I also chmod the folder to 0711 so nobody can pass through it to the log. The ofstream is closed only after these extra lines are written.

The header declares the class, and the test in the judge suite runs five configurations. forwarded_for on should be Transparent with an X-Forwarded-For reason. Off should be Anonymous. Delete and transparent with via off should be Elite. Delete with via on should be Anonymous with a Via reason.